The storage layer retries a query when the previous failure was a busy database. Right now it also retries when a table is locked inside the same connection (SQLITE_LOCKED). Waiting cannot clear that kind of lock, so the retry loop only burns time before failing anyway. Only real contention from another connection should be retried.

At present, `query_failed` and the `failed` lambda inside `insert_attr_rows` both set the thread-local `t_failed_busy` from `e.is_busy()`. The old comment says this covers "busy (or locked)", so the retry loop probably treats SQLITE_LOCKED as retryable too. SQLITE_LOCKED means a conflict inside our own connection, for example a statement still holding a table. Waiting and retrying on the same connection will not clear it. We should report it at once rather than loop.

I won't change `DbError::is_busy`, because other callers may depend on it covering both codes; that is worth checking. I'll add a small helper `note_failure` that compares the primary result code, `e.code & 0xff`, with SQLITE_BUSY. Masking keeps extended busy codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_BUSY_RECOVERY counted as busy, while extended locked codes are excluded. Both failure paths call this helper, so there is one rule. Tests should check that a SQLITE_BUSY failure still gets retried and that a SQLITE_LOCKED failure, extended codes included, comes back as a StorageError with no retries.